Backing up a SQL Server database reports failure even when the server writes the backup file, because the utility cannot open a file made under the server's own account. Error messages also name the hidden temporary file rather than the file the user chose.

Today `syncPath` opens the path with the given flags plus `O_CLOEXEC` and fsyncs it. Any failure to open returns false. With SQL Server the backup file is written by the server under its own account, so our process may get `EACCES` on open. The whole backup is then reported as failed although the file is complete. I want `EACCES` on open to count as success, since a file we may not open is the server's to flush, not ours. Every other open error, and any fsync error, still fails. Skipping the sync for the SQL Server backend altogether would be cruder: it would drop the sync even where we can open the file. Elsewhere, the server side probably needs to delete any leftover file at the target first, so the server creates the file itself rather than running into ours.

The second problem is the failure message. `Err().Description` can carry the temporary path, for instance from a disk-full error raised on that path. Users never see that name. I replace `temp` with `dbBackup_FileName` in a copy of the description before building `reason`. A test should pin the whole prompt, ending in the user's `.bak` path, not just its prefix. A live SQL Server test, run only when the environment names a server and the `sa` login, should confirm that the backup succeeds and leaves a non-empty file.